The log-field fold can now emit a second frame version that writes single lines as they stand. The tool-result layer still recognises only the first header. Results folded that way are not restored or verified as folds, so they are treated as plain text or rejected. Separately, the reference form is built only from whichever candidate is shortest in bytes. For a file view, the fold wins on bytes but costs more tokens, so the better reference form of the unnumbered text is never offered. Both frame versions should work end to end, and neither reference form should be lost.

Right now `restore_inner` sends text to `unfold_log_fields_bounded` only when it carries `kLogFoldHeader`. `verify_text_form` likewise treats an expanded inner form as a fold only under that header. Otherwise it compares the form byte for byte against the expected text. The fold side now also writes frames headed `kLogFoldHeader2`, and its decoder reads both versions. This layer has to route the second header the same way in both places. Otherwise a version-2 frame falls through: on restore it is probably handled as some other form, and in verification it is compared literally with the original and fails. Both checks become a disjunction of the two headers, and the unfolding and verification logic stays where it is.

The second issue is in `text_candidates`. It picks the shortest of `rendered`, `folded` and `unnumbered` by byte size and calls `build_text_refs` on that one alone. A file view with numbered lines folds into a table of its lines. That table is usually the byte-shortest, yet it tokenizes worse than the plain unnumbered text. So the reference form of `unnumbered` is never built, and the selection downstream cannot pick it. Measuring tokens here would duplicate whatever scoring the caller already does. Instead I build reference forms of both the fold, when it differs from the text, and the unnumbered form, when there is one, and push each as a candidate. The text's own reference form is built only when neither alternative exists, which keeps the candidate count bounded. The final selection then decides on its own measure.

One edge case is a fold that differs from the text but is longer than it. Before, the text's reference form would have been chosen; now the fold's is. I accept that, since the plain fold and unnumbered forms remain candidates anyway. Because `rendered` is now the original for several pushes, I stop moving it and copy it into each candidate. `build_text_refs` returns an optional, so every slot is checked before it is pushed.

Tests should pin down three things. A version-2 frame must restore through `restore_inner` and pass `verify_text_form` against its source. A numbered file view must yield a reference form of its unnumbered text among the candidates. Plain text with no fold and no numbering must still get its own reference form.